The solver tests replay a walkthrough with their own copy of the game's per-tick sequence: advance the clock, run the idle step, check for a loss, then draw. If the game's real frame step changes, these tests can pass while the game itself plays the walkthrough differently. Replays should go through the same frame step the game uses, and still stop the moment the board is lost.

Today replayWins advances the fake clock by tickMs and calls idle(). It returns false if board().hasLost(), and otherwise calls frame(), until each press is due. That order is written out by hand in the test, so it only matches the campaign's replay by convention. I would rather call the game's frameStep and pass it a predicate that decides whether the frame goes on. The predicate records whether the board is lost and returns the opposite. After the step, the test returns false if a loss was seen. This probably keeps the old behaviour: on a loss the step does not draw, and the replay gives up. I still need to confirm that frameStep checks the predicate between its idle and draw parts the way the old code did. The loss check after each keyboard press stays as it is.

I am also taking the WalkthroughText test out of this file. The rule it pinned down, that equal waits in a row share one line and an empty walkthrough prints nothing, should stay covered wherever walkthroughText now lives. That still needs a look. The existing replay tests should keep passing unchanged, which shows the shared step kept both the timing and the loss handling.